Encoding execution records to JSON sits on the agent's hot path: every execution writes a Service, an Execution, its HTTP request and its events. Today each of these walks a generic field table at runtime, so every field goes through an indirect call, and that is measurable overhead for something done this often. I want these four record types to serialize faster, with exactly the same JSON output as now: same keys, same order, and the same rules for leaving out empty fields. The public Write*/Encode* functions must keep their signatures so callers are unaffected.

Right now WriteService, WriteExecutionHTTPRequest, WriteExecutionEvent and WriteExecution each hand their static field table (kServiceFields, kHTTPRequestFields, kEventFields, kExecutionFields) to codec::WriteFields, and the Encode* variants go through codec::EncodeFields. Those helpers take the table as a runtime argument. So for each row the generic loop has to call through whatever the row's write and empty members point to. That is an opaque call the compiler can't inline, and it happens for every field of every record on every execution.

The tables are already constants with static storage, so I can pass them as non-type template parameters by reference (template <const auto& Fields, typename R>). Then I expand over std::make_index_sequence<std::size(Fields)> with a fold over the comma operator. Inside the fold, Fields[I] is a constant expression, and its write and empty members are known at compile time, which lets the compiler inline each row's body. I'm keeping this in an anonymous namespace, with one WriteUnrolled and one EncodeUnrolled that builds a JsonWriter and returns w.Take(). I'm not changing the generic codec helpers, because other tables that aren't hot can keep using them. I'm also not hand-writing the four serializers, because that would duplicate the tables and they would drift apart.

The semantics have to match the generic path exactly. BeginObject comes first, then for each row: skip it when omit == Omit::kWhenEmpty and empty(r) is true, otherwise write Key(key) and then the value, and finish with EndObject. The omit check has to short-circuit so that empty is only consulted for kWhenEmpty rows. Inside the fold I use a conditional expression that yields void() on the skip branch, and that relies on write returning void. Passing w.Key(...)'s result as the writer argument assumes Key returns the writer reference. Probably it does, given how the generic path chains it, but I need to confirm that and also how WriteFields orders the key and the value. The template lambda with explicit template parameters needs C++20, so I should check the build standard. A table with zero rows would just yield an empty fold, which is fine.

Tests should pin byte-for-byte output for each of the four types. That means one fully populated record, and one where every kWhenEmpty field is empty, so the omission and the field order are both covered. The nested cases, such as std::optional<ExecutionHTTPRequest> inside Execution, need coverage too. Ideally the tests compare against what codec::EncodeFields produces for the same input.